The web scale test checks only that a half-point black bar lands on the right device pixels. It leaves nothing a person can look at to judge whether text inside a web view looks as crisp and as large as the same text drawn natively. Mixed Chinese, Latin and digit text is where blurry or mis-sized web rendering shows first. I want the test to also produce a screenshot in which a line of web text sits beside the identical line drawn natively at the same size, so a reviewer can compare the two by eye. The existing pixel checks must keep passing.

Right now the page in kPage holds only the bar div and the script that writes devicePixelRatio into the title. The WebView is 200 by 100 points. The test loads the page and samples gray levels at x 40, 41 and 42 to prove the bar falls on one device pixel. It saves no image, so a text sharpness problem could only be found by running the app by hand. The wallet rules test is getting a screenshot folder from UiTest for the same purpose, and the UiTest helper probably also offers saveScreenshot for a whole window. That call still needs checking before I use it here.

I add a "words" div at left 40, top 20, in #333 at 15px. It holds 常见问题 Questions 12:30, which covers CJK, Latin and digits in one line. The view has to grow to 375 wide so the line isn't clipped. Beneath the view I put a QLabel on root at y 110, with its font pixel size set to 15 so it matches the CSS size exactly. Using pixel size rather than point size keeps both renderers on the same metric. I save the screenshot only after the pixel assertions, so a failing run doesn't leave a misleading picture behind.

The risk is that the new text disturbs the bar checks. The text starts at x 40 points, which is device column 80 at the scale where the bar lands on column 41, so it lies right of the columns 40 to 42 that the checks sample. So the sampled columns read background or bar, whatever row they sample. The label sits below the 100-point view, so it can't overlap the page. The window also has to be tall enough to show it. The picture itself is for review only, and no assertion is made on the text rendering.